Today the file panel's Encrypt and Decrypt replace an existing destination file without asking. That is risky when the window is used interactively or through the file-manager entries. Those interactive uses should ask first whether to replace an existing destination, with No as the default, and the setting should be on by default. The "/" command line must keep replacing silently, even with "-ask", because scripts rely on it. Also, when several files are processed in turn, the password prompt's title should name the source file, so the user knows which file the password is for.

Right now `FileRequestOf` sets `overwrite = kOverwrite` and gives the flows nothing that would make them ask about replacing. Both click handlers pass a bare `{InteractiveMode(), true/false}` as the password plan, so every prompt carries the plain application title. On the flow side, `FileRequest` now has a `confirmReplace` field. `Prepare` consults `MayReplace` after `CheckNames` and before `ObtainPassword`. It skips the question for a missing destination or for a file encrypted in place. `PasswordPlan` gains a `subject` that turns the title into the "for" form. The form only has to fill these in.

I set `confirmReplace` to `InteractiveMode() && askBeforeReplacing_`. Tying it to `InteractiveMode()` means a non-empty command line never asks, whatever the user set, which keeps scripts safe. The default of the member decides the interactive behaviour. For the password plan, I factor a small `FilePasswordPlan(bool confirm)` helper, so encryption and decryption build the plan the same way. The helper sets `subject` only when `nameFileInPrompts_` is on. I use the source's bare file name through `QFileInfo::fileName()`, not the full path, so the title stays short. The file-manager test probably expects the title separator and the bare name. I still need to check how the first case, given as a relative path, comes out in the title. The header needs the two setters, the members (ask on by default, naming off), and the helper's declaration.

Tests should pin several things. Encrypting onto an existing file interactively asks, and declining leaves the destination untouched. The command line with "-ask" still replaces silently. Encrypting in place does not ask. With naming on, each prompt title carries its own file name, including a non-ASCII one.